During a transfer, the console progress line redraws whenever the per-part counter changes, even if the overall percentage has not moved. That adds terminal output and may slow transfers compared with a minimal client. It can also draw a bar before any action label exists. The line should update only when the overall percentage changes, and stay blank until an action is known.

Right now the progress line stores both `part_` and `total_`. It calls `draw()` whenever either value differs from what it last saw. `progressChanged` delivers both values, so every new part forces a redraw. The bar itself only depends on `total_` through `total_ * Width / 100`, so most of those redraws add output without changing what the bar shows. `draw()` also only checks `enabled_`. A progress signal that arrives before any `actionChanged` therefore prints a bar with an empty label.

I'll drop `part_` completely. `progress` will take only the total, and the connection lambda will ignore the part argument. I'm not keeping `part` and throttling by time, because the percentage is the only thing the bar displays. `draw()` will also return early while `action_` is empty. A total that arrives early is still stored, and the first `action()` call draws it. A test should check three things: repeated progress with an unchanged total and varying parts produces a single redraw, nothing prints before an action is set, and a disabled line stays silent.